On wide screens the customer list table sizes its columns badly. Columns do not fit their content. When the summary side panel opens, the table gets squeezed below a usable width. The table should fit its columns to their content and drop less important columns when space is short. If the summary still cannot fit beside the table, it should open as a sheet so the table stays readable.

Today the customer table header is set to Fixed resize mode. Only Check and Menu get an explicit 40 px width. A private sizeTableColumns helper sets the remaining widths itself, and nothing there knows about content width or column priority. Opening the focused customer's summary beside the table just takes width away from it. Sales and the transactions feed have the same problem. So I'd rather hand column sizing to one shared TableColumns object from core/widgets than keep a per-screen helper. Each column gets a fit mode: Fixed, Fill with a least width, or Content with an optional drop priority.

In this header I remove sizeTableColumns, forward-declare TableColumns, and hold a tableColumns_ pointer. I also update the focusCustomer comment: when the table would fall below its least width, the summary opens as a sheet instead of the side panel. Content fitting needs real widths, so the name and status delegates need sizeHint overrides. Tests should check three things. Low-priority columns drop in priority order as the width shrinks. The Fill column never goes below its minimum. Focusing a customer in a narrow wide-layout opens a sheet rather than the panel.